When a sample file's stamp changes but its bytes do not (a chmod, a touch, or an identical copy renamed over it by a sync client, copy tool or backup restore), every later note of that sample re-reads and compares the file's bytes on the streamer thread. Each check builds a fresh file stream. A copy renamed over the original is not recognised as the same content at all. Once a file is confirmed, later notes should take it at the new stamp with no further reading, without allocating. How often bytes are re-read should show up in the streamer's counts.

Today `streamFileOf` sets up a slot's `StreamFile` when a new generation first fills. It loads the head's stamp and digest, takes `FileIdentity::of (path)`, and accepts the path when the stamps agree. When they differ but `sameFileAndSizeAs` holds, it constructs a local `SampleFileStream` and asks `stillHolds` to compare the first bytes against the digest, adopting `confirmedStamp` on success. Nothing of that verdict outlives the `StreamFile`. The next note of the same head, on any slot, repeats the open and the reads. A renamed-over copy is a different file, so it fails `sameFileAndSizeAs` and the stream treats the content as gone. `stop()` also wipes every `StreamFile` with `file = {}`, so whatever the stream had read is lost.

I want to remember, per head stamp, the stamp its file was last found holding the same bytes under. I'll use a fixed open-addressed table of `Restamp` pairs, `restampCapacity` entries, each probing at most `restampProbes` places from its hash. It is sized once in `prepare` alongside the other streamer buffers, so the streamer thread never allocates for it. A full or crowded table just means a later note reads the bytes again. It plays the same, so no eviction policy is needed. I'll only record heads that carry a digest, because only then were bytes known to be the content's part of the comparison. An unordered map would be simpler but would allocate on insert.

For the check itself I'll keep one member `SampleFileStream contentCheck` and reopen it per check through the new `open`/`close` on that class. Its buffer survives reopening, so checks stop allocating after the first. A small wrapper `stillHolds` bumps a `byteChecks` counter whenever bytes are actually re-read. The counter is exposed through `Counts` and `getCounts`, which lets a test tell a remembered restamp from a fresh read.

For copies renamed over the original, the new file's own reads prove nothing. What can prove it is the head's digest and what an earlier reader read of the content. So `StreamFile` gains `head` (the stamp the head was read under) and a `ReadRecord` of the last reader's reads, passed as `earlier` to `stillHolds`. The decision moves into `holdsHeadContent`: if stamps differ but sizes match, try the restamp table first, otherwise compare bytes. A size change never triggers a check.

`stop()` changes too. Instead of clearing files, it sets `lookAgain` on any file with a nonzero generation, resets `fileNumber` to -1 because the block cache is cleared, and closes `contentCheck`. `streamFileOf` then redoes the lookup when either the generation is fresh or `lookAgain` is set. Only a fresh generation resets the record, so a file swapped in while stopped is still compared against what was actually read. The reader-opening path probably needs a look as well, so that it feeds `reads` and consults the same table.

Tests should pin down several things. After a touch, the first note costs one byte check and a second note of the same head costs none. An identical copy renamed over the file is accepted. A same-size copy with different bytes is refused. A size change is refused without reading. After stop and restart, a stream looks its path up again but keeps its read record. A table overflow degrades only to extra checks, with the same output.